When the export command refuses an end sector, the CLI prints only the dialog's message, "Invalid end sector value!". The user is not told what END may be. After that message it should say that END runs from 1 to the drive's sector count and that sector END itself is not included.

Today, when export gets a bad range, the CLI prints the same message the dialog shows, prefixed with "korvalane-cli: ", and exits with status 2. RefusesBadRangesWithTheDialogsMessages checks that stderr holds exactly that one line and that nothing is written. For a refused end this leaves the user guessing. They cannot tell whether END is inclusive or what the upper bound is. I keep the dialog's text so the GUI and CLI stay aligned, and add a second line after it. For fat16.img that line reads "END must be a number from 1 to 32768, the drive's sector count (sector END itself is not included)".

The test builds the expected stderr per case. Only cases whose message is "Invalid end sector value!" get the extra line, and start-sector refusals keep the single line. I'm matching on the message text, not adding a field to Case, so the case table stays as it is. The 32768 in the test comes from fat16.img's sector count. The CLI code that prints the hint probably needs to take the count from the opened drive, not a constant. Status 2 and the absence of the output file stay checked as before.